The test helpers build file paths through std::filesystem::path. On Windows those paths lose names made of the ANSI code page's bytes, such as GBK. Tests need to create, read and compare files with such names, and expected paths should use the system separator, not a hard-coded "/".

Right now TempDir::file joins m_path with nativePath(name) using fs::path's operator/ and converts back with .string(). readBytes and writeBytes also take an fs::path. On Windows, fs::path from a narrow string holding GBK bytes does not keep those bytes, so names outside ASCII get mangled. My fix is to stay in byte strings from start to finish. file concatenates m_path.string(), common::pathSeparator() and nativePath(name). readBytes and writeBytes take a std::string, which ifstream and ofstream open by the narrow name, so the bytes reach the C library unchanged. The header comments need updating to say this. Error messages then concatenate the string directly.

One side effect is that file("") now ends in a separator, where operator/ would probably have behaved differently. The collect tests that built expected paths with root + "/" should switch to dir.file(...), and ConvertRunTest's output should use pathSeparator. A test should check that a trailing separator leads to a doubled separator in the scanned results, and that expected paths match on both platforms. Probably the symlink loop check belongs in the POSIX-only tests.